While MIDI output is backed up, every control change and pitch bend is kept only as its newest value, and that value moves to the back of the queue. That is wrong for controllers whose order matters: a sustain press and release around a note, a bank select before a program change, or a run of data entry can be lost or end up on the wrong side of a note. It is also wrong for faders when a note on the same channel waits between two of their values. Faders should still thin out under a flood, but without reordering anything meaningful. Separately, a note-off can be dropped wrongly once the queue empties.

Right now push() sends every three-byte control change and pitch bend to a fixed place per control: the channel times 128 plus the controller number, or 16 × 128 plus the channel for pitch bend. If that place already waits, I unlink it and append the new value, so the value moves to the tail and the old one is gone. Everything else, notes included, takes an ordered place from freeOrdered_, counted in orderedWaiting_, with kNoteOffPlaces held back for note-offs.

This breaks in two ways. Some controllers have meaning through their position: bank select (0, 32), data entry (6, 38), increment and decrement (96, 97), the NRPN and RPN numbers (98–101), the switches 64–69 and the channel mode messages 120 and up. Take sustain on, note, sustain off. The off would replace the on and move after the note, and the pedal press would never be heard. Take bank select, program change, bank select, program change. The first bank would be lost and the second would sit after the first program change. So these controllers have to join the ordered path like notes. I'll classify them with a small predicate. A true fader has the same problem in a milder form: if a note on its channel waits between its old value and its new one, replacing the old value means the note plays at a value it was never meant to have.

A fixed list of ordered controllers is simpler than making every control change ordered, because faders must still collapse or a flood never drains. For faders I'll track the newest waiting place of each control in newest_, and a per-channel count of ordered messages taken, orderedTaken_. I'll stamp each fader value with that count when it is queued. A new value replaces the newest one only if the channel's count hasn't moved since then. Otherwise it gets a place of its own: the control's fixed place if that is free, or else an ordered place that cannot use the note-off reserve. I'll move the place-taking code out into one helper so notes and faders share the limit. If no place is left, I'll count a drop and replace the newest value anyway, because the fader's last value must still go out. Only channel messages bump a channel's count, so a note on another channel doesn't stop replacement. The count is only compared for equality, so wraparound doesn't matter.

pop() has to clear newest_ when the place it removes is the newest one for its control. Each place now records its control, or kNone for ordered messages, so pop can find it. I'm also fixing a separate fault. When the queue empties, the next message goes out directly and never reaches push(). A note-off answering a dropped note-on can take that route and leave its mark in noteOnDropped_, and that stale mark later drops the note-off of a note that really sounded. So I'll clear the marks whenever the queue becomes empty.

Elsewhere: the header needs the new members, the kNone constant, the two new functions and the per-place fields. dropAll() probably needs to reset newest_ too, so I still need to look at it. The flood benchmark used CC 1–16, which includes data entry (6) and would no longer thin out, so I'll move it to CC 16–31. The header comment describing the queue needs rewording to match.

Tests should check that sustain, bank select and data entry keep their order around notes and are never merged. A fader with nothing ordered between its values should still collapse and report replaced. A fader with a note on the same channel in between should keep both values in order. A note on another channel should not prevent replacement, and pitch bend should behave like a fader. When places run out, the value should replace the newest one and still count as dropped. newest_ should be cleared after a pop. And a note-off should survive after the queue empties following a dropped note-on.